The register controller test file carries a few very long tests that each check many unrelated behaviours at once: column visibility and per-register column settings, header titles, sorting by header clicks, search over amounts and balances, split-row labels and tooltips, locked-row colouring, and fitted column widths. When one of them breaks, the failure says little about what went wrong. Related heavy tests sit in the register sorting, bulk-edit and fields-view suites. I want these bundled tests taken out of this file so the suite stays focused on the controller's own selection and lifetime behaviour.

Three tests in this file stand out. ColumnsFollowTheRegisterAndWriteBack builds several Register objects over the same RegisterBooks. It toggles the payee column off in the checking register and checks that savings still shows it. It resizes the notes section to 211 and checks that a new checking register reads that width back. It checks that the debit header ends with the field name in parentheses, that a register with no parent items has zero columns and no settings, and that header clicks write sortField and sortDirection into columnSettings(0). SearchFindsAmountsBalancesAndWords sets a US English locale and searches for a formatted amount, a running balance, a non-match and a payee. SplitRowsShowTheSplitLabelAndOneToolTipBlockPerLine covers the split label, centre alignment, gray foreground, tooltip blocks split on "\r\r", the locked colour, and several fittedWidth rules, including a font-metrics calculation on the header title.

The trouble is that each test is a chain of assertions over different features. An early failure hides the later checks, and the names only hint at part of what is covered. Several checks also depend on the environment, such as locale formatting, header font metrics, colours from TWPreferences, and settings that stay in the business between registers. That makes them brittle and tied to presentation details rather than the controller's contract.

I could split each test into smaller ones. The task, though, is to shrink this suite to the controller's core behaviour: selecting transfers, keeping import-preview ticks off the store, and surviving a view deleted by its window. So I am removing the three tests whole rather than reshaping them. The same pruning runs through the other suites. The register sort test for account columns goes, as do the bulk-edit tests for per-unit minor units, unsplitting on an account-one change, and which side the register shows. The fields-view tests for the views column and document commands go too, along with the cell helper that only the views-column test used.

Other tests in this file still use RegisterBooks, Register and TWTransactionsController, so those helpers stay. Some includes or names may have been needed only by the removed tests, probably TWLocaleGuard, TWPreferences, QFontMetrics, TWSplit and the column-settings keys. I need to check each one before deleting it, since a surviving test may still use it. If the file only compiles with warnings as errors, any helper left unused would need to go as well.

Removing these tests also means removing the only checks in this file on column write-back, search matching and fitted widths. I will not say that coverage exists elsewhere unless I find it. If someone later wants any of these behaviours guarded, it should come back as a narrow test named for one behaviour, such as "a resized column keeps its width in a new register of the same account".

No new test is needed here. What matters is that the suite still builds and that the remaining tests pass unchanged. That includes ATransferListedTwiceSelectsItsFirstRow, ImportPreviewTicksStayOffTheStore and AViewDeletedByItsWindowLeavesTheRegisterUsable. It also confirms that none of them quietly relied on column settings written by an earlier test in the same binary.